Tests on the virtual bench learn which SCSI commands ran by reading each virtual recorder's own command history, and they clear it recorder by recorder. That only sees what the fake drive stored itself. The wanted outcome is one trace of the commands the program actually sent through its transport, which tests can read per drive and clear in one place.

The VirtualBench constructor today hands the recorder provider straight to DriveRegistry. After EnumerateDrives and the JobRunner are set up, it loops over recorders_ calling ClearCommandHistory, so tests start with empty histories. Every test then reads recorder.CommandHistory() or clears a single recorder. I want the record taken at the transport boundary instead. So I wrap the provider in a TracingDeviceProvider that shares the bench's trace, and the constructor clears that trace once at the end. This replaces the loop. A single shared trace is simpler than per-recorder histories, and it probably matches the TracingTransport that brenmark-expose now uses for its trace file.

Every caller has to move over. GrabHarness, the appended-session and VCD tests, and the report tests now use bench.trace->Clear() together with bench.commands(drive or recorder) or trace->Of(shortName). The bench needs a trace member and a commands accessor, which still need a look. A test should check that the constructor leaves the trace empty, so the enumeration commands do not leak into what a test asserts. It should also check that a device report on the CD drive traces only the 0x5A capability read.